Italian spoken-to-written normalization treats "È UN" after a number as an equation. "IL SETTE È UN NUMERO PRIMO" should come out as "IL 7 È UN NUMERO PRIMO", and "IL DUEMILAVENTI È UN ANNO BISESTILE" as "IL 2020 È UN ANNO BISESTILE". A bare "DUE È UN" or "DUE È UNO" should still give "2 = 1". Ordinary sentences shouldn't be rewritten as arithmetic.

Right now it_convert_symbol treats an operator word such as È as a sign as soon as the word before it ends a number. It checks operator_sign_phrase and then ends_number(p). Separately, it_convert_cardinal renders a single UN as a numeral unless the existing `article` condition holds. That condition doesn't cover UN sitting after an operator. So "SETTE È UN NUMERO" becomes an equation. The fix is to recognise the pattern in both places: UN with the cardinal class, a next word that is a plain word (CLASS_WORD) or NUMERO, and before it a one-word operator (IT_CLASS_SYMBOL, not NUMERO itself) whose previous word ends a number. When this holds, both the operator and UN stay verbatim.

I'm putting the test in one shared predicate so the symbol and cardinal conversions can't disagree. If they did, we could get "È 1" or "= UN". In it_convert_symbol it has to run before operator_sign_phrase so the sign is never written. Requiring a following word keeps "DUE È UN" and "DUE È UNO" as "2 = 1". Restricting the match to the single string "UN" leaves UNO numeric. NUMERO counts as a plain word here, and the op must not be NUMERO itself. The Spanish and Portuguese code gets the same logic through a shared table of articles, which adds UNA. Tests should pin the two sentence cases, the two bare "= 1" cases, and "CINQUE PER CENTO E UN TRE PER CENTO".